Every fetch today opens its own internet session and closes it again, so back-to-back fetches to the same server get no connection reuse and pay the full connect cost each time. Fetches also have to run on the fetcher's own thread: a fetch run elsewhere would write to the log, the header buffer and the last message while the owning thread may be using them. I want fetches that can keep one session open across calls, and a way to run a fetch on a worker thread whose log entries, headers and failure message reach the fetcher only when the owning thread takes them.

Right now FetchUrl does the whole job in one go. It opens a session through the Env with the fetch user agent, sets the connect, receive and transfer timeouts, opens the URL, and captures the raw headers straight into the fetcher's HeaderBuffer. That buffer is allocated on first use and kept for the life of the library. FetchUrl also logs the RP trace and reads the body. Because the session lives only for the call, nothing is reused between calls. Because the headers, LastMessage and the log are all written directly, the call is tied to the fetcher's thread.

I plan to split the steps out into a free Fetch function. It takes the log, an optional pointer to a kept unique_ptr<HttpSession>, a target for the headers, and an unreachable flag, instead of touching the fetcher. With a kept slot, Fetch opens a session only when the slot is empty, leaves it open afterwards, and still applies the timeouts on each call. Without one, it uses a local session that goes away at the end. CaptureHeaders then takes a char** so it can fill either HeaderBuffer or a private block. CFetchSession wraps the kept slot, and its Close lets a caller drop the connections. One fetch at a time goes through a given session.

For the other-thread case I considered locking the fetcher's state, but that would still interleave log output and let a worker overwrite HeaderBuffer while the owner reads it. So CHeldFetch gets a private CLog that targets the fetcher's log, plus its own header array and two flags: opened, and unreachable. Run fills these. Apply, on the owning thread, flushes the held log, copies the headers into HeaderBuffer, and sets LastMessage the way FetchUrl would. A held CLog buffers entries and keeps the worker's pending error unchanged, so LogLastError still reports the right step. It logs by the level the target had when it was made or last discarded. That is why Discard also resyncs the level. The header file now needs log.h because CLog is held by value.

Tests should check several things. Held entries arrive in order only at Flush, and a second Flush writes nothing. The level is the one captured earlier, not the target's current level. Discarded entries never arrive. The pending error survives a held write. I'll also want fetch tests showing that a kept session is opened once across two fetches and that a fresh one is opened after Close. Finally, a run followed by Apply should leave HeaderBuffer and LastMessage as FetchUrl would. That includes an unreachable URL, where nothing is read and LastMessage gets set.